Applying one configuration file to several gateways at once is risky when the file sets a node address or IP, because every gateway ends up with the same values. Users need to give each port its own values from a CSV inventory via `--inventory`. That inventory should be read the same way the command table CSV already is: same quoting and trimming, same line-ending handling, and the same messages for missing or doubled header columns. Two CSV readers that drift apart would confuse people who edit both files in a spreadsheet.

The command table reader currently parses CSV on its own. It decodes the bytes as UTF-8, splits them on newlines, drops a trailing carriage return from each line and removes blank lines at the end. `SplitRow` then splits each line on commas, trims each field and strips one pair of surrounding double quotes. `ColumnPositions` looks up every required column name in the header, ignoring letter case. For a name that appears twice it reports "row 1: the header names column %1 twice", and for a name that never appears it reports "row 1: the header names no column %1".

The inventory for per-port apply needs all of this too: a header, named columns in any case, and rows reported by their file row number. It also needs more, such as rejecting a column that is not a configuration key and, judging by the expected test input, accepting semicolons as separators. Copying the helpers a second time would leave two parsers that slowly diverge. So I am moving the splitting and header lookup into a shared CSV module. It returns a header and rows, and a `ColumnPositions` takes the header, the known names and the required names. The command table passes its six names as both known and required, and a thin `ColumnPositionsOf` copies the returned vector into the fixed-size array that `RowReader` expects. The vector has one entry per name given, so the copy fits. I still need to check whether passing the names as the known list makes the shared function refuse extra columns that the command table used to ignore.

The row bookkeeping moves from lines to data rows. The old code compared `lines.size() - 1` with the slot count and read line `row - 1`. The new code compares `table.Rows.size()` and reads `Rows[row - 2]`, with the loop running to `min(Rows.size() + 1, slots + 1)`. File row numbers in messages should come out the same: the first data row is still row 2, and the too-many-rows error still names row `slots + 2`. An empty file or a header-only file must still give the missing-column errors, or no commands, rather than an out-of-range read. That depends on `ReadCsvTable` returning an empty header and no rows in those cases.

Beyond this file, the apply command gains the `--inventory` option and the per-port file handling, and the multi-port summary table gains extra columns. Both live elsewhere and rely on the inventory reader that the shared module serves.

The existing command table CSV tests should pass unchanged; that is the main check that the refactor kept its behaviour. They should pin down quoted and trimmed fields, CRLF input, trailing blank lines, a header with a doubled or missing column, and a file one row over the slot count. A new inventory test should check that the header errors read exactly as the command table's do, for example "row 1: the header names no column Port".